When a type transfer fails, its warning box opens, but the transfer already counts as finished while that box is still up. If the TL450 is unplugged and replugged while the box waits for an answer, whatever the replug starts, such as a login, can open on top of the unanswered warning. This stacks dialogs in a confusing order. The transfer should count as running from its start until its failure warning, if there is one, has been closed, so nothing it lets start can open over that box.

Right now `transfer` does everything. It checks `g_running`, sets it, emits `runningChanged(true)`, runs the `ParamDialog` with the host attached, then clears the flag, emits `runningChanged(false)`, and returns an `Outcome`. The callers `runTask` and `run` only call `reportFailure` after that return, so the flag is already down. `reportFailure` tells the host and then opens a modal warning through `BoxButtons::tell`. That box spins its own event loop, and during that loop a replug can be handled. Anything gated on "no transfer running", probably the login that follows a reconnect, then sees the transfer as over and opens over the warning.

The cause is that the running state is tied to the dialog's scope and not to the whole operation, which includes the failure report. I want the flag to cover the full span from the refusal check to the end of the caller. A small RAII guard does that: its constructor sets `g_running` and emits true, its destructor clears it and emits false, and it is non-copyable. Each public entry point creates one as a local, so it ends only after `reportFailure` returns. Another option would be to move `reportFailure` inside `transfer`, but `run` has its own failure text and also treats a failed `load` as a failure, so the report has to stay with the callers. A guard that outlives the call is the cleaner fit.

With the guard in the callers, the refusal check has to come before the guard, so I split it into its own `refused()` helper that logs the warning and returns `g_running`. That also lets me remove the `Outcome` enum. `transfer` only has to say whether the task succeeded, so it returns a bool, and `run` checks refusal up front before it builds the block. A refused call still returns false without a box, as it does today.

On edge cases, the missing-host path stays a failure. It logs, returns false, and the caller reports it, which matches the old behaviour where `result` stayed 0 and turned into `Failed`. The dialog is now built before the host check, which does no harm. In `run`, the guard also covers `load` and the branch after it that checks `getDeviceData().isConnected()`. That widens the running window a little past the box. This seems right, but I still need to look at that branch to be sure nothing in it expects `g_running` to be false already. Listeners of `runningChanged` will now get the false signal later, after the box closes, which is the point of the change.

Nothing else in this file needs to change. The public signatures of `runTask` and `run` stay as they are. The test harness probably needs helpers to list the message boxes that are open now and the ones shown so far, and to restart the device thread when a test's window has ended it.

The test should fail a type transfer so its warning opens, then unplug and replug the simulated device while that box is still up. It should check that no login or other dialog opens while the box is open, and that it only shows up after the warning is answered. It should also check that the running notification turns false only after the box closes.